During an upgrade, nothing tells the user or the tools when cutting power or unplugging would brick a board and when it is harmless again. The whole flash looks like one undifferentiated progress bar. Each device should report the step it is in and whether it may be powered off. The test should prove every device kind goes through the same steps.

Today the run reports only a device start, progress numbers, a confirming signal, an outcome and an end. The window keeps a fixed two-line tip, and the CLI works out where the data starts from a step back in the progress value. I am giving the run one per-device phase, emitted as a signal carrying the key and the phase and saying whether power may be cut. That way the window, the CLI and the test all read the same source and none has to guess from progress. In the integration test that already flashes every bus kind, the board and the core, I record each device's phase names and mark with a trailing "-" the ones where power must stay on.

After the run I compare each device's joined sequence against "entering- erasing- programming- leaving- restarting confirming". This checks the order and also checks that the power flag turns off exactly at restarting. The same comparison covers every device. Repeated phases must not show up twice, so the run should skip a phase equal to the current one. A stale session must be ignored through the serial check.